Writing whole sectors to the compound document takes only one contiguous buffer. A caller whose sector bytes sit in two separate pieces has to join them into a new buffer first, which copies data on a path that should stay cheap. It should be possible to pass the two pieces as they are and have them land as one run of sectors in the same chain.

Today PutSectors takes one string_view. It checks that its size is a multiple of kSectorSize and throws a logic_error if not, and it returns early when the view is empty. It then checks the sector count against kDifatSector and writes the bytes with WriteAt at (sectors_ + 1) * kSectorSize. Last, it appends the new sectors to the chain and advances sectors_. Something that already holds its bytes in two parts, probably a buffered record stream whose tail is split across two buffers, has to concatenate them before calling it.

I'll add an overload that takes `first` and `second` and make the one-view form call it with an empty second. The whole-sector rule then applies to the combined size, summed as uint64_t. Each part on its own may be a partial sector, so neither part is checked alone. I write `second` at the offset plus `first.size()`. The empty cases matter: both parts empty returns without claiming any sectors, and an empty part in either place should simply be a no-op write. WriteAt may need a look to confirm it does nothing for an empty view. Tests should check that a split in the middle of a sector produces the same file as a single buffer, and that a combined size that is not a multiple of kSectorSize still throws.